Checking a zip after writing it reads the whole archive in one pass on one core, which makes the backup wizard slow on large copies. Zip checks should use the machine's cores, still report exact entry and byte totals, and still stop promptly when cancelled.

Right now `verify` just calls `readAll` with empty hooks. That is a single sequential pass. It reports progress as the compressed bytes read from the archive file, and it refuses an archive with no entries. A zip's entries can each be reached directly, so I split the work. I read the zip's first four bytes to check the header, list the entries, and start one `std::async` reader per core, but no more readers than there are entries. Each reader gets a `wanted` hook on `ReadHooks` that picks the entries whose index modulo the worker count matches its own. Files and bytes are totalled in atomics, and progress is measured in uncompressed entry sizes. Anything else falls back to the old single pass: a non-zip, a zip with fewer than two entries, a failed listing, or fewer than two cores.

With `wanted` set, `readAll` has to skip the unwanted entries without counting them. It must also stop treating zero files as "empty archive", because one reader's share may legitimately be empty. Cancellation has to reach every reader through a shared stop flag. The test should pin down four things: the exact file and byte totals, a final progress where `bytesDone` equals `bytesTotal`, that files are not double-counted across readers, and that cancelling reports "Operación cancelada."